There is no way for a form class to publish its component fields. When a form is loaded from its window description, the pointer members that name its child components stay unset, so the form's code cannot reach its own controls by name. Forms need these fields filled in from the description. A missing component, or one of the wrong type, should be reported as an error. The fields must never be written out as stored properties.

A related gap: a control cannot publish an event it inherits from its base class, such as a base's OnClick.

Today TClassBuilder::Event takes a `TEvent<Sig> C::*`, so it only accepts events declared directly on the class being described. A control that wants to publish its base's OnClick is rejected, because a pointer to a base member has type `TEvent<Sig> B::*`, which doesn't deduce as `C::*`. I'll take a second template parameter B and static_assert that B is C or a base of C. The `obj.*member` access then works on C through the implicit base conversion. I expect the body can stay as it is.

For form fields I don't want a new property kind. A field is a pointer to a component, which is exactly what a Reference property already holds. So Field builds on Reference, with lambdas reading and writing `obj.*member`. It also accepts a base's member, with the same static_assert. Afterwards it marks the last added property StoredFlag = false and sets a new Field flag on TPropInfo, so the window description reader can tell these apart and set them to the component of the same name. That reader, and the error for a missing or mistyped component, still need work elsewhere. I should check that a LastProperty accessor exists on the info. Tests should cover several things: publishing a base-class event and binding a handler by name; a field being filled after loading; its absence from stored output; and errors for missing and wrong-typed components.